When a serial port line in the ini file has a trailing inline comment, such as "port1 = /dev/ttyUSB0   ; the USB cable", the device name should be read as just "/dev/ttyUSB0". When the user picks a new port in the options dialog, only the value on that line should change and the comment should stay.

The existing test feeds a hand-edited ini file through several port picks and expects the bytes to change only on the affected line. The file already has a comment before the key and one after the camera noise value, but the port1 line itself is bare. That means nothing checks how a value with trailing spaces and a ";" comment is read or rewritten. Probably the reader takes everything after "=" as the device, and the writer replaces the whole line. Either would be wrong for a rig file that someone has annotated by hand.

I will put the inline comment on port1 in the test. I will also assert that serialDeviceFor(1, iniPath) returns the bare "/dev/ttyUSB0" before the dialog opens, so the read side is pinned down on its own. The existing replace on "port1 = /dev/ttyUSB0" already builds an expected line of "port1=/dev/ttyS0" followed by the untouched spaces and comment. So the write side must replace only the key and value and keep the rest of the line. The reader and writer code probably needs updating to match, so both paths need a look.